The nested conditional that picks the `upright` transform for each EXIF orientation in this test does not follow the layout the project's code formatter produces. It should be re-laid out to match the formatter's output, with no change in meaning, so formatting stays consistent across the codebase.

The test builds `upright`, the transform that places each patch of the scene once the picture is turned upright, from a chained conditional. Orientation 6 gives QTransform(0, 1, -1, 0, kHeight - 1, 0), 8 gives QTransform(0, -1, 1, 0, 0, kWidth - 1), 3 gives QTransform(-1, 0, 0, -1, kWidth - 1, kHeight - 1), and anything else gives the identity. Today the continuation lines are aligned deep under the first condition. The formatter wants each follow-on condition indented one level from the statement, with the question marks lined up in a column. Other files get the same kind of treatment, such as realigned trailing comments and the maker-name table.

I could rewrite this as a switch or a small helper. But that turns a whitespace fix into a logic edit in a test that checks orientation, so I keep the expression as it is and only let the formatter re-lay it. Every matrix, its operand order and the identity fallback must stay identical. The existing pixel checks are then enough to show nothing moved, and running the format check over the file should report it clean.